Word list sets that someone edits by hand in a UTF-8 editor are read wrongly today. A word like CAFÉ gets split into raw bytes, so it never matches the same word spelled in Latin-1. A set member that is absurdly large is also read in full, which makes searches and spelling checks slow. Lists should read UTF-8 lines as the letters they spell. A line with a character Latin-1 cannot hold should not count as a word. An oversized member file should be refused with a clear message instead of being opened.

Right now WordListFile::ReadEntry takes the line's bytes as they come. It only checks that the line is whole and has no NUL byte, then splits off the score at SCORE_SEPARATOR. So "CAF\xC3\x89" ends up as a five-byte word instead of "CAF\xC9". I'll check the canBeWord lines with LooksLikeUtf8. When it matches, I convert with Utf8ToLatin1, using a marker byte for characters Latin-1 lacks, and clear canBeWord if that marker appears. The decoded text has to outlive the string_view that ReadEntry hands out, so I'll keep it in a member m_decoded and not in a local. Plain Latin-1 lines that don't look like UTF-8 stay as they are. The marker must be a byte that can never be part of a real word. The header comment on ReadEntry should describe this behaviour.

OpenWordListSetFile opens whatever file it is given. Before opening, I'll check std::filesystem::file_size against a new WORD_LIST_FILE_LIMIT of 64 MiB and return ReadFailureText with ReadStatus::TooLarge. If file_size fails, it falls through to opening the file as before. Checking the size first means a huge file is never read at all.

Tests should cover three things:
- CAFÉ in UTF-8 with a score and CAFÉ in Latin-1 without one both decode to the same word.
- A line with a euro sign is not a word.
- A member file resized to one byte over the limit gives the "te groot (meer dan 64 MB)" text.